The fast path still hands several common compiler sequences back to the reference executor. These are comparisons of strings inside a condition, and `while S <> ''` style tests against a string constant. They also include pushing a string variable or constant as a call argument, and reading or assigning a field of a subscripted element such as `Users[K].Name`. Loops over string data and record arrays therefore run slowly. I want these sequences to run on the fast path. Results, errors and memory-limit failures must stay exactly as the reference produces them, so the differential tests keep passing.

FuseLast runs after the other fusions, because those look for the handlers it replaces. Today it rewrites Calculates that add or subtract a 4-byte integer constant, loop back-jumps, and PopPair before a PushType into kFastPopPairPush. kFastCompareBranch only handles integers. When its operands are anything else it goes to the reference. I am changing that dispatch so the non-integer case goes to pc->alt instead. That makes FuseLast the natural place to set the alt to kFastStringCompareBranch. Where the five instructions from a PushType compare against a string constant (IsStringConstantBranch), the PushType can become kFastStringCompareBranch directly.

The new string and element handlers are declared in fast_strings.h and fast_elements.h, so I include fast_elements.h here. Any of these handlers can decline, so each needs a sound fallback. The string branch and push-assign fall back to the plain PushType, and the dispatch code already jumps to fast_push_type. kFastElementPointer uses QOVA_ALT on failure, so I set its alt to kFastPushType. kFastElementAssign falls back to the pointer handler. A Compare becomes kFastStringCompareJump only while it is still kRef, so it never displaces an earlier fusion. The bounds guard the sequence lengths. The branch test needs five instructions, the push-assign and jump need two, the element pointer needs seven, and the assign-with-Pop needs nine.

The trickiest part is memory accounting. A constant comparison holds the constant's cell and bytes, and the fast path may only count them where both certainly fit. Otherwise it must report kNotRun and leave everything unchanged. A test should pin this down by sweeping the cell limit finely around the run's peak on a module of constant-string comparisons. The fast run and the reference should fail alike at every limit.